The report's equation heading and the fit status messages each spell out the polynomial order with their own private table. For an order outside 1–3, the report prints "no" and the status messages leave a blank gap. I want a single shared wording so the two stay consistent and other orders read sensibly.

The report layout has its own OrderWords switch that returns "1st order", "2nd order", "3rd order", and "no" for any other order. The fit code has a near-copy, OrderWord, that returns only "1st"/"2nd"/"3rd" and an empty string otherwise. It glues " order" on at each call site, so an unexpected order produces "A  order fit needs…". Two tables invite drift. The report's "no" fallback also reads oddly inside "Equation (no least-squares fit, …)".

I'll replace both with one public OrderName(int) declared next to FitStatusText. It returns the full phrase including "order", and for other values it falls back to "order N". The report then converts the std::string with QString::fromStdString in place of QLatin1String. The status texts become simpler concatenations. A test should check OrderName for 1–3 and one out-of-range order, and check that the FitStatusText wording for orders 1–3 stays the same as before.